Every page is held to the same layout-time budget today. That includes a note the user already has, a note about to be saved and a paste that is coming in. So a note that is a little slow to lay out can be refused and shown only as text, even though it is the user's own work. Notes already held should get a wider limit, and pastes should keep the tighter one. The "too slow" refusal text should quote whichever limit applied to that subject, so the message the user reads matches the limit that refused the page.

In these tests, `tooSlow` builds the expected refusal from `page_trial::kLayoutBudget` for every subject. The installed `page_reader::Trial` is called with only a `TrialRequest`. `JudgePage` likewise takes just the page and the box, and `ReadHtml` just those and a picture loader, so nothing tells the trial whether the page is the user's own note or something arriving by paste. One budget for everything is the cause. I'll thread a standing through `ReadHtml`, `JudgePage` and the `Trial` type, and let the trial choose the budget from it. The other route would be to widen the single budget, but that would loosen pastes too, and keeping what comes in tight is the point.

In this file, the expected text has to follow the same split. `Subject::kPaste` and `Subject::kNoteWithPaste` describe content coming in, so they quote `kLayoutBudget`. Every other subject quotes the held budget, which the comment describes as the wider limit. `kNoteWithPaste` is the subtle case: the page being judged contains the existing note, but the paste is what triggers the judgement, so it belongs with the incoming budget. `JudgeNote` now passes a being-written standing and returns the raw refusal. I still need to check which budget that standing maps to and where the saved-note subject gets its reason now. I shouldn't assume `tooSlow`'s "else" branch matches it without looking.

Every fake trial has to take the extra parameter. That covers the one returning `row.trial`, the wait-cursor one that forwards to `page_trial::TryPage(request, standing)`, and `TriedWidths` in the shared helpers. The tests should pin three things: a slow note's refusal names the held limit, a paste's refusal names the incoming budget, and the wait cursor still shows while a forwarded trial runs.